When the program puts a long string into an edit field, such as a long URL, the field shows its tail end instead of its start. The platform's edit controls showed the start, so users see "http://..." first. Program-set text should display from the beginning again.

Today Edit::SetText just calls QLineEdit's setText with the converted string. QLineEdit leaves the cursor at the end of new text, so the view scrolls to the last characters. A long URL then appears as its trailing path rather than its scheme and host. That differs from the native edits this class replaces. The fix belongs in SetText itself: after setting the text, I move the cursor to position 0. I prefer that over making each caller scroll, because every program-set value should behave this way. I don't want to touch the textEdited-style paths for user typing, since a user typing expects the cursor where they left it.

The test fills a small dialog's edit with a URL of more than 200 characters and checks that cursorPosition() is 0. It then goes through the SetControlText helper and checks the position again, because that route probably also ends in Edit::SetText, though it still needs a look. Finally it checks that GetText still returns the full string, so moving the cursor does not change the content.